The fake network in the tests queues every datagram until the test steps it along, so a reply can never arrive while Send is still running. A real fast link can deliver that early, and the tests cannot reproduce it. The fake network should be able to deliver that fast, so a test can check that an early acknowledgement is not lost.

Today Post logs each datagram and pushes copies(d) copies onto in_flight, where they wait for the test to deliver them. That hides a race in TPackUdp::SendData. The chunk is recorded in pending_ only after endpoint_->Send returns, so an acknowledgement that lands first finds nothing. The chunk then gets resent for no reason. I'm reworking SendData to record the chunk before sending, and to send from a copy, but I need a way to drive that ordering. So I'm adding an instant switch: when it is on, Post calls Inject for each copy right away, inside the sender's Send, instead of queueing it.

Re-entry is the edge case. The resend timer sends while holding a lock that the acknowledgement handler also needs. Instant delivery there would probably deadlock, so a test has to switch instant off before it lets the timer run. Copies still decide how many deliveries happen, so loss and duplication keep working, and log still records one entry per Post either way. The test should send one chunk with instant on, then turn it off. It should check that B gets the message and that nothing is left pending on A. After advancing the clock well past the resend delay, it should check that A sent nothing beyond its original datagrams.